The game server keeps its own idea of a side, separate from the one the game core already defines. Every per-side array has to go through a conversion helper, and any code that talks to the core has to translate between the two. That duplication is easy to get wrong: a swapped index quietly gives the wrong player's clock, name or seat. The server, its headers and the fuzz harness should use the core's single notion of side throughout. The wire names "lower" and "upper", stored clocks and the record file must come out exactly as they do today.

Today the server declares its own `enum class Side { lower, upper }` with a local `opposite` and an `index_of` that maps lower to 0 and upper to 1. Every per-side array in the referee goes through `index_of`: `joined_`, `names_`, `think_ms_`, `clock_.left_ms` and the `online` array in `to_json`. A few places skip the helper and use bare positions. The constructor writes `left_ms[0]` and `left_ms[1]`, `read_clock` puts `lower_ms` into slot 0 and `upper_ms` into slot 1, and `record_file` keeps `total[2]` and reads `before[0]` as lower and `before[1]` as upper. `waiting()` uses `1 - index_of(creator)`. The core already has a side of its own with `UPPER` and `LOWER`, so the server carries a parallel type and a mapping that only its own code enforces.

The fix is to drop the server's enum and helpers, include the core's types header, and index arrays directly by `Side`, sized with `SIDE_COUNT`. The header's `opposite` call then relies on the core. Probably the core already provides `opposite`, and its `Side` is an unscoped enum that converts to an index; I still need to confirm both. I could keep `index_of` as a thin wrapper over the core type, but that keeps the indirection with no benefit. Worse, it invites the same mix of positional and named indexing that makes the code fragile now.

The bare positions are the real hazard. I don't assume `LOWER` is 0. `read_clock` has to write `left_ms[LOWER]` and `left_ms[UPPER]` by name. The constructor fills the whole array with `fill` instead of naming two slots. The end-of-game code in `apply` just uses the running side as the index. In `record_file` I turn `total` into a `std::array<int64_t, SIDE_COUNT>` and read it through a small lambda taking a side. It records both sides' seconds before adding `p.spent_ms` to the mover and both after, which keeps the old before and after values without any positional arrays. The names passed to `build_record_file` become `names_[UPPER]` then `names_[LOWER]`, keeping upper on line 2 and lower on line 3.

Nothing stored or sent depends on the numeric order. Clocks are serialised under `lower_ms` and `upper_ms`, sides go over the wire through `side_name` and `parse_side`, and events carry side names. Reading older stored games should therefore be unaffected. `Clock::left_ms` becomes a `std::array`, so any code that copies or compares it should still compile, but I'll check.

Other code changes with this. The header's `Settings`, `Played`, `Clock`, `waiting()`, `player_name`, `joined` and `to_json`'s signature switch to the core side. The fuzz harness needs `using` declarations for `rindou::Side`, `LOWER` and `UPPER`. Whatever builds the `online` array for `to_json` has to index it by side rather than by an assumed 0-is-lower, and that needs a look. The same goes for new per-side arrays elsewhere, such as rematch seats. Those should be indexed by `LOWER` and `UPPER` so the lower player here gets the upper seat there.

Tests should pin down the observable mapping rather than the enum values. `to_json` should report each player's joined, online and name under the right side. `lower_ms` and `upper_ms` should survive a store-and-reload round trip. The running clock after the first moves, a takeback and an end should be charged to the correct side, and `flag_at` should follow the running side. `join` should refuse with "seat-taken" only for the taken seat, and `waiting()` should turn false only once the non-creator joins. The record file should carry the upper name on line 2, the lower on line 3, and each entry's before and after times with only the mover's total growing.